The packed-kernel fuzz target still uses the old form-based selection: an enum of forms, a per-form table lookup and a separate "is this form supported" query. The packed kernels are moving to tables picked by a CPU-feature mask, so the fuzzer no longer matches how the frame driver and the unit tests get their kernels. It should compare each SIMD level (SSE2 alone, then SSE2 plus AVX2) against the portable model through the same mask-based selection. A level that the build or processor cannot give in full should be skipped, not half-tested.

Right now the fuzzer runs the portable model through PortablePackedKernels(). It then loops over PackedForm::kSse2 and PackedForm::kAvx2, skips any form where PackedFormSupported is false, and dereferences PackedKernelsOf(form) to get a PackedKernelTable. The header is dropping that enum and the pointer-returning lookup in favour of a PackedKernels value built from a CPU-feature mask. So the fuzzer has to move to the new model, and Run has to take a const PackedKernels& instead of a PackedKernelTable.

The portable model becomes PackedKernelsFor(0). The unit test's "every entry is the level's own" check relies on mask 0 giving the portable table, so the fuzzer can use the same definition. For the SIMD side I loop over two masks, kCpuSse2 and kCpuSse2 | kCpuAvx2, built from the constants in kernels/cpu_features.h, which this file now has to include.

There is no separate support query any more. I could ask the CPU-feature code directly, but that would duplicate the decision the table builder already makes. Instead I compare the table's cpuFeatures with the mask I asked for. This matches what packed_test::Available does in the test helpers. If the build lacks a form, or the processor lacks the feature, the table probably comes back with fewer feature bits, and that level is skipped. This way a partially filled table is never compared as though it were the full level.

The AVX2 mask deliberately includes SSE2. The levels stack: AVX2 replaces the entries of the level below it. Asking for AVX2 alone would probably never match cpuFeatures.

The comparison itself stays the same. Every line must equal the model's, and SameFrame must hold for the frame. The scatter invariant, checked against the model only, is also untouched. The header comment should drop "four-row" to match the renamed kernel wording elsewhere.

No new test is needed beyond the fuzzer still building and running. The property worth pinning is that with mask 0 the fuzzer exercises the portable model. It should also check that each available level is compared against it bit for bit, while unavailable levels are skipped and not aborted.